The cross-check between lamero.exe and the Linux window compares only one single-shot frame, from the sine source. That first frame is all zeros, so it only exercises the plot's floor, the axes and the labels, and never a plotted line. A difference in how spectra are actually drawn would go unnoticed. The check should also run a single-shot frame from the noise source, which draws a line through every bin. Each frame should be compared pixel for pixel against its own Linux image, and the trace should match across both runs.

Today RunLamero reads one Linux image, linux.ppm, into the global LinuxPixels. It finds the 正弦波 button and clicks it, then waits for the rate group to go grey. Next it posts the 'S' key for single shot and clicks Start. It waits until the status bar's frame counter reads "1" and the port group is enabled again, then polls ScreenImage for up to 10 seconds until the capture equals the Linux image. The image test compares that one capture, and the trace test expects exactly one wait in each normalised trace. Because the sine source's first frame is zeros, nothing here ever checks a drawn spectrum line.

I want a second pass in the same lamero.exe session, using the ノイズ source, whose first frame has a line through every bin. Keeping one process matters: the trace is one continuous log, and restarting the program would split it and change what the Linux side recorded. I'll describe the passes in a small table, each entry holding a source button label and a Linux image file (linux-sine.ppm, linux-noise.ppm). Run will hold an array of Linux images and an array of captures, and LinuxPixels goes away. The source button lookup becomes a loop over the table, and a missing button fails the run as before.

The first pass keeps its existing sequence, including the frame-counter check. For the second pass I can't rely on the counter reaching "1", since it may already show "1" from the first pass. Single shot should still be on, so I only click the noise source and Start again. To know this pass actually happened, I first wait until the screen differs from the previous pass's capture, then wait for the port group to come back. Waiting on the port group alone could pass before the run has even begun, because the group is enabled right up until Start's handler runs. The screen-change wait does assume the previous capture matched what is on screen. If the first capture had never matched, the wait could pass at once, but the image test would report that mismatch anyway. After each pass, the same 10-second poll fills that pass's capture slot. If any step fails, the failure reads "a single-shot run did not end with its frame".

One small fix is needed in waitFor. The lambda returns done() in one branch and a bool in another, and a done() that returns something convertible but not bool breaks return type deduction. Casting to bool makes the lambda consistent.

For the trace test, the Linux side will have recorded two passes, so both traces should show PassCount waits. I'm also renaming the local variable `linux` to `linuxTrace`. On GCC-style compilers, `linux` can be a predefined macro, and the name is unclear anyway. The Linux trace file name stays linux.trace, which the Linux side probably still writes as one file covering both passes. Whatever produces the Linux images will need to write the two new file names, and that still needs checking.

The image test loops over the passes with a SCOPED_TRACE naming the pass. For each one it asserts the sizes match, counts differing pixels and reports the first, and requires more than three colours in the Linux image. Finally it checks that the two Linux images differ, so the second pass can't silently be a copy of the first frame.